Undo of file operations has several gaps. Trashing several hard links to one file can restore a name from a sibling's trash entry instead of its own. Undoing a copied folder cannot tell later edits or new files inside it from what the copy made. An undo that does nothing, or is cancelled part-way, should leave the rest so it can be tried again. Moves and trashes done through a symlinked folder also need to undo back into that folder. Undo should put back exactly what the operation did and never discard the user's later work.

Today the recorder handles a trashed item in one way. When `placed` gets an empty destination, it looks for the item in the trash by the identity it kept from `lstat`. Hard links share an inode, so that identity does not single out one name. If I trash `src/x`, `other/x` and a few links one at a time, each lookup can land on an entry another name made. Then undo restores a name from the wrong file in the trash and may leave its own entry behind. The cause is the guess itself. The trash already knows which entry it created, so `runTrash` should pass that entry (its `file`) through `notePlaced`. For a Trash entry with a non-empty destination, the recorder should take `to` and `trashInfoFor(to)` directly and only fall back to identity matching when nothing came back.

The second gap is in how folder contents are recorded. The recorder now erases every earlier item inside a newly placed one, so a copied folder's record keeps only its top path. Its undo then has two bad options: trash the whole folder, later edits included, or leave it all. The walk is depth first, so the items that sit just before a folder in the list are exactly its contents. I plan to fold that tail into the folder's `contents` as path-and-identity pairs, carrying forward their own nested contents, rather than dropping them. Undo can then remove only what still matches. An edited file, an added file, and the folders holding them stay. An untouched copied folder can still go to the trash whole. Every record site has to fill the new field, including `recordCreatedFolder`.

Third, an undo that does nothing or stops part-way has to say what is left. I want the result to carry `remaining` items beside `allDone` and `leftAlone`, and the journal should keep an entry whose undo did nothing, so Ctrl+Z offers it again. Making the undo a real `FileOperation`, through a constructor that takes a job, gives it the progress window and Cancel for free. The undo's runner can then be injected in tests to hook `setBeforeItem`.

The symlinked folder case needs a check. The operation saw `via/a`, and undo must put the file back at that path as written, not at a resolved `real/a`. Even if it already works, a test should hold it.

For tests, the hard link test creates `x` in `src`, one link `x` in `other` and four more links in `src`. It trashes each name in its own operation and checks every entry's `to` and `trashInfo`. The second name collides and gets `x.2`. After undoing all of them, the tree must match the snapshot and none of those names may remain in the trash. The retry test first blocks a move's old place, expects one remaining item, frees the place and retries. It then trashes six files, cancels at the third item, and checks that remaining items are exactly those still missing from `src` and that a second undo completes and clears their trash entries.

The copy test makes `top/sub/edited`, `top/sub/same`, `top/old/f`, `top/g` and an `untouched` folder. After the copy it edits one file and adds another, then undoes. `leftAlone` should list the two changed paths, only `top/sub` with those two files should remain, `untouched/h` and `old/f` should show up in the trash, one message should name the added file, and `remaining` should be empty, because what is left now belongs to the user.